In the proofing window, marking a stage's keyword or moving one of its marks to another cell cannot be undone. Undo and Redo cover only question words, so a wrong keyword mark stays until it is fixed by hand. Also, once a keyword has changed, the set counts as modified until it is saved, even if every change is stepped back. Keyword marking and mark moves should go through the same undo/redo history as word changes. Undoing back to the saved state should leave the set unmodified. Undo should return to the stage whose keyword changed.

Today ProofSession keeps a linear history, changes_, of Change entries. Each entry holds a QuestionPlace and the WordRecord before and after. done_ and savedAt_ track the position in that history and the position at the last read or save. MarkKeyword and MoveMarkTo call edit_.SetKeyword directly and set a separate keywordsChanged_ flag. IsModified ORs that flag in, so a keyword edit can neither be undone nor unmodified by stepping back. Only Save clears the flag.

I plan to make a keyword edit an ordinary entry in the same history. Change gains optional before and after StageKeyword values. A Place.Number of 0 marks the entry as a stage keyword rather than a question. I'll split recording into a Record(Change) that truncates the redo tail, marks a lost save point as kOutOfReach, and pushes the entry. The existing word Record builds its entry through that. A SetKeyword helper reads the stage's current keyword and does nothing when the new one is equal, so a no-op mark adds no history. Otherwise it applies the keyword and records both sides. An Apply(change, after) routine lets Undo and Redo pick between Put and edit_.SetKeyword. With that in place, keywordsChanged_ can go, and IsModified becomes just savedAt_ != done_.

I'd rather have one history than a parallel keyword stack, because interleaved word and keyword edits must undo in the order they were made. Undo still returns a QuestionPlace, so callers must handle number 0. ProofWindow::GoTo should show the stage, or refresh the keyword on the current stage, and skip choosing a question. The header comment on MarkKeyword/MoveMarkTo should say so.

The test should do these steps:
- Mark a keyword, move a mark, and save.
- Undo once and check the mark is back in its earlier cell and the window is modified.
- Undo again and check the keyword is gone, its text is empty, and Undo is disabled.
- Redo twice and check the moved keyword and its text are restored and the window is unmodified again.